Neither of our two programs can say which version it is. The command-line tool and the windowed program give packagers, bug reporters and scripts no quick way to tell what is installed. I want `orvanta-cli --version` and `orvanta --version` to print the program name and the release version and then exit successfully. The windowed program should also answer `--help` and `-h` with a short usage text. All of this has to work on a machine with no display, such as a build server or an SSH session, so these answers must not need a window to open.

Today the CLI parser in parse_arguments sets up CLI11 with a required subcommand, a footer of exit codes and a `--help-all` flag, but it has no version flag. I plan to use CLI11's set_version_flag with a string built from PROGRAM and ORVANTA_VERSION, which comes from core/version.h. CLI11 then throws CallForVersion, and I catch it next to CallForAllHelp. I put its text plus a newline into parsed.help, so the existing help path prints it to stdout and exits with 0. That reuse is better than adding a new field or an early exit inside the parser. The require_subcommand(1) setting should not get in the way, because the version flag fires before that check. The test has to confirm this.

The windowed executable also needs `--version`, `--help` and `-h`. Those probably have to be handled before any toolkit startup, since starting the toolkit with no DISPLAY or Wayland socket would likely fail. That code is separate and still needs a look.

For testing, the CliExecutable fixture's run helper always launches ORVANTA_CLI_EXECUTABLE. I add a program parameter that defaults to that path, so existing calls stay the same and the same sandbox can launch the window binary. The test for the CLI pins down the exact output, "orvanta-cli " plus ORVANTA_VERSION plus a newline, along with exit code 0 and an empty stderr. The window part is guarded by ORVANTA_WINDOW_EXECUTABLE so builds without that target still compile. The build system probably needs to define that macro. The run helper's environment has no DISPLAY, which is exactly the no-display case I want covered. For the window program I check the exact version line "Orvanta " plus the version, a zero exit for both help spellings, and that the usage line "Usage: orvanta [--help] [--version]" appears.